Importing mail holds more memory than it should. Every value, however small, gets its own heap block in the byte holder, and a message has many small values. Importing a large body needs a looser memory bound (five times the input) than other inputs do. I want small values to stop costing a heap block each, and every crafted import to stay within three times the input size. Large values must still share bytes with the streams they come from.

Today SharedBytes always puts its bytes in a make_shared string, even a few bytes long. Mutable() on an empty holder also allocates a fresh shared string. The compound-file reader fills each stream by calling child->data.Mutable() and resizing it. So every small property and stream pays for a control block and a heap string. The crafted-input test carries a per-case factor, 5 for the 8 MB body, which is probably where large reads cost extra. My plan has two parts. First, keep bytes that fit a std::string's own room (15 or fewer), when given whole, in a plain member, and copy them rather than share them. Second, have the reader build a local string and move it into the holder, so a large stream is taken over whole. Mutable() on an inline holder moves its bytes into a shared buffer, because whatever is edited in place may grow. With this done, the factor parameter in RunBounded can go, and every case is held to three times the input.

This test checks that whole values share the bytes of their streams. Its HTML value, "<p>html</p>", is under 16 bytes, so once it is inline the test would no longer exercise sharing. I need a longer value, "<p>html that is shared</p>", whose length is over the limit. The padded "short" CLSID case should still pin down the copied path. The test should still show that a Mutable() change through one holder never shows in another, in either direction.